The SPI and I2C directive tests each carry the same loop for checking a configuration line's answer: the line applies cleanly, or it yields exactly one problem containing the expected text. The copies can drift apart. The check should be written once and shared.

Today each directive test loops over its cases itself. For every case it sets a SCOPED_TRACE on the line and calls vboard::applyConfigLine. An empty `problem` means it expects no problems. Otherwise it asserts exactly one problem and checks that the message contains the text. The I2C bus test and this SPI port test repeat that block word for word. Any later directive test would copy it again. I am moving the block into an inline function in the tarvik_test namespace, next to traceOf, taking the line and the expected problem as strings.

The ASSERT_EQ inside a helper only returns from the helper, not the whole test. Each case in the loop is independent, so that is fine. The per-case trace still holds because SCOPED_TRACE moves into the helper. The case struct holds `problem` as a C string, which converts to std::string, so empty() replaces the `*c.problem == '\0'` test. The loop in each test becomes one call per case. The follow-up device checks stay the same.